The same clipping of a span to the scored area is written out three times: in Coverage::AddSpan, in AddSpanPixelByPixel, and in SpanAdder::Add. The copies have already drifted, since the pixel-by-pixel one lacks the empty-span check. AddSpan also does its own prefix-row address arithmetic instead of sharing the lookup SpanAdder uses. One definition of "the counted part of a span" is wanted, so these paths cannot disagree.

Today each entry point rejects rows outside 0..scoredHeight-1 and clamps left to 0 and right to scoredWidth-1. AddSpan and SpanAdder::Add then return when left > right. AddSpanPixelByPixel skips that check and relies on its loop not running, which happens to work. AddSpan also computes the prefix row pointer by hand from y, scoredWidth + 1 and kFields. SpanAdder already goes through cover_.PrefixAt. I'll put the clamp in one small inline member, Clip(y, left, right), in the header. It narrows the bounds in place and returns false when nothing is left. All three callers will use it, and AddSpan will switch to PrefixAt for both ends. PrefixAt probably indexes the same way the hand-written code did, but I still need to check that it matches, since the sums depend on it. Keeping Clip a member of Coverage rather than a free function lets it read scoredWidth and scoredHeight directly while SpanAdder calls it through cover_.

When AddSpan falls back to the pixel-by-pixel path, the span gets clipped twice. That does no harm, because clipping an already clipped span changes nothing. Tests should cover spans above and below the scored rows, negative left, right past the width, and spans that end up empty. They should also check that AddSpan, AddSpanPixelByPixel and SpanAdder give identical CoverSums, including n.